The plot window's 50 ms trace timer keeps firing while the window is hidden. It wakes the console about 20 times a second for nothing. The timer should run only while the window is actually showing: stopped when the window is hidden, running again when it is shown.

Right now SetCaptions sets Timer1's interval to 50 ms and leaves whether it runs to the timer's default. Nothing ties the timer to the window's visibility. The trace only draws while the window shows, so ticks while the window is hidden are wasted wakeups. I want the timer's enabled state to follow Visible(). I set it from Visible() once in SetCaptions. I also override the VisibleChanged hook in TVGraphicsXYZ, which first calls TForm::VisibleChanged and then re-enables or disables the timer. That catches every Show and Hide, wherever they come from. The alternative is to check Visible() inside the tick handler, but the timer would still wake the loop, so that does not fix the cost.

The declaration goes in the header, protected, with a short comment. Repeated switching of timers should already be cheap, because the Qt scheduler keeps stopped QTimers for reuse, so toggling on visibility costs little. A test should hide, show and hide again, and check that Timer1.Enabled() follows each step. The existing test that the trace runs every 50 ms while shown still needs to pass.